On the embedded page, T-SQL queries that compare a date column with a string literal give wrong answers. "where ShippedDate between '19970101' and '19971231'" compares the texts, not the dates, so rows are missed or wrongly included. The same goes for '12/31/1997', for a datetime column stored with a time, and for a date column compared with a literal that has a time. SQL Server converts the literal to the column's type before comparing. These queries should return the rows SQL Server returns, and raise SQL Server's date conversion errors when the literal is not a valid date.

On the embedded page a T-SQL statement runs on SQLite, where date and datetime values are plain texts such as "1996-07-04" or "1996-07-04 00:00:00.000". A condition like "At = '19960704'" therefore compares two strings. It fails even though SQL Server would match, because SQL Server converts the literal to the column's datetime type first. A "between" with '19970101' or a US-style '12/31/1997' breaks the same way. SQLite has no declared column type to lean on at comparison time. The fix has to make the literal look like the stored value, so that text order matches date order.

I am adding a scalar, sqlserver_date_as(value, literal), next to FnIsDate and registered in RegisterSqlServerFunctions with the other deterministic functions. It reads the shape of the column's value: "yyyy-mm-dd", optionally " hh:mi" or "Thh:mi", then ":ss", then "." with some decimals. It parses the literal with the existing ParseMoment and writes the literal back in that shape. That means a date only for a date column. It means a 16-character hh:mi form, or seconds with the same separator and number of decimals. When there are three decimals I round with RoundToDateTime, because that is how datetime behaves; otherwise I use RoundToDigits. A value that is not text, or has no date shape, gets the literal back unchanged. That is the point of keying on the value rather than on a guess: "Code = '19960704'" on a varchar column must still compare as text. A literal ParseMoment marks malformed fails with kDateConversion. An out-of-range one fails with SQL Server's exact "conversion of a varchar data type to a datetime data type resulted in an out-of-range value" message.

I could convert both sides to some canonical moment instead. That would mean rewriting the column side too, and it would lose index-friendly plain column references. Shaping only the literal keeps the column untouched and reuses DateText, TimeText and FieldsOf.

The expression rewriter also has to change, so that it wraps the literal. It should do this only when the literal directly follows a lone column name in a condition, meaning after WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(". It must never do it for "set d = '...'" or a "Label = '...'" alias. The literal must look like a date and stand alone, not be part of something like "'12345678' + x". Both bounds of [not] between get wrapped. The documentation comments for both files need the new entry.

Tests should pin down the rewrite text, including the cases it must leave alone: set, alias, non-date strings and arithmetic operands. They should also pin down the results on SQLite: datetime equality with '19960704', between and not between counts, the '12/31/1997' form, a date column against a literal with a time, a varchar column left as text, and the out-of-range error for '1997-02-30'.